In the ficha test, the four letterhead families (Cypress, Birch, Dogwood, Chestnut) only check that the logo path is set in QRImage1. There is no way to look at the rendered sheets. I want to be able to optionally export each family's sheet with the logo to PDF, so a person can check the layout by eye.

Today the loop over the four families compares the text of QRImage1 in the shown report with the logo resource path, and nothing more. A wrong logo size or placement still passes. I want the same loop, when the TARVIL_LOOK_DIR environment variable is set and not empty, to also build the sheet through Documents::MakeSheet with the family name and the withLogo data. It then exports a PDF named after the family into that directory.

I am gating this on the environment variable so that normal test runs, and CI, write no files and take no extra time. The loop body becomes a braced block so that the comparison and the export sit together. The existing QCOMPARE keeps its meaning and still runs first, so a wrong path fails before anything is exported. I probably need to check that the export creates no directories, so whoever sets TARVIL_LOOK_DIR points it at a folder that already exists.